When one process saves while the main block stops another process that only counts and never waits, the game can stall. The stop can be a new CreateProcess of the same name, a Delete, or a Request to Stop. The save's wait holds the busy process at a statement boundary. Meanwhile the stopping statement freezes the scene, and the scene's present paces its frame while holding the scene lock. The save and the stop should take turns so that neither blocks the other for long, and the slot saved last should still load so the game runs to its end. This needs a regression test.

The save tests already cover a save while other blocks run. They do not cover the main block tearing down a busy process while a save is in flight. In that case three things meet. The saving process waits for the others to reach a statement boundary. The busy process is held there. The main block's stop statement first freezes the scene, and the scene's present paces its frame inside the scene lock. If the pacing sleeps while the lock is held, the save and the stop can each sit behind the other. On a real clock that looks like a hang.

My fix is probably for a thread to know whether it holds any numbered lock. That way pacing can avoid stretching a hold. The lock code gets a thread-local count of holds:
- `lock_acquire` raises it only when the mutex is really taken, including the patient take after a quit.
- `lock_release` lowers it only when the unlock succeeds.
- `lock_release_all` subtracts what was actually released, never going below zero.
- `lock_held_count` reports it.

Where the present reads this still needs a look. Counting per thread, not per lock, is enough, because the question is only "am I holding anything". Releasing a lock the thread does not hold has to stay a no-op for the count as well, or it would drift negative. The load checks also learn to say what they refused: the variable block names its header or a record number, the backlog names the header field, and the owner check gives the record index. If a load fails here, the reason is then readable instead of a bare zero.

For the test I want one script with three variants of the stop statement, each under its own trace. P loops forever incrementing `$a`. S saves slot 1 in a loop and bumps `$saves` until `$stopped` is set, then sets `$saved`. The main block waits for at least three saves, runs the stop, sets `$stopped`, and waits for `$saved`. Guarded by a persistent `#loaded`, it then loads slot 1 once. Finally it sets `$phase` to 9 and waits a long time. After the load, the main block resumes from the moment saved last, and the game goes on to its end again.

The clock is the subtle part. If I advance it freely, it outruns threads on a busy machine, and a bound on it means nothing. So each step sleeps 2 ms and then advances 16. Time counts only once `$a` is at least 1, so startup is excluded. The bound is 120000, two minutes of test clock, for runs that need well under a second. Reaching the bound fails with `$a` and `$saves` in the message.

Beyond that, the test asserts that no quit happened, which here means the load failed. It also asserts that `#loaded` is 1, `$phase` is 9, `$saves` is at least 3, and that the script ends cleanly. Two new includes, `<chrono>` and `<thread>`, are for the sleep.